Two problems in the custom FFmpeg task. After a two-pass encode finishes, the first pass's statistics files stay on disk for good. They should be deleted once a run completes normally, and kept when the run is stopped so it can be tried again. Also, opening an input can hang with nothing to cut it short, for example a pipe that no writer ever feeds. The task's interrupt check should also give up once the open's time limit runs out.

Right now StopInterrupt, the interrupt callback the library polls, only asks the run control whether a stop was requested. During an open there is nothing else that can end a blocking read. A pipe with no writer can therefore keep the task waiting forever. The task will hold an open-interrupt object (openInterrupt_), and I want the callback to check its Expired() first and return 1 when the limit has passed. Otherwise it falls back to the run control as it does today. I chose a check in the existing callback over wiring a separate callback, because every context that uses this task as the opaque already goes through StopInterrupt. Where openInterrupt_ gets set and reset around the opens still needs a look.

For two-pass encoding, the first pass's log files are never cleaned up. I keep a list, passLogsToRemove_, and clear it at the start of TranscodeLoop so that a previous run's names cannot carry over. It is probably filled where the second pass's outputs are set up, and that still needs checking. After WriteTrailers, and only when control.StopRequested() is false, a new RemovePassLogs deletes each file with std::remove. A stopped run leaves the statistics in place for another attempt. A failed run probably leaves TranscodeLoop before reaching this point, which I should confirm.

In RemovePassLogs, a file that is already gone (ENOENT) is not an error. Any other failure logs a warning through the logger instead of failing the run, and the list is cleared afterwards. Tests should pin down three things. First, the pass logs are gone after a completed second pass. Second, they survive a run that is stopped. Third, an open against a silent pipe returns once the limit expires rather than hanging.